The id index map is tied to a standard owning-string container and its interface, so probing it by id probably means building a string each time. We want the id index queried through a lighter lookup interface, with the existing tests still checking the same behaviour.

Today the ById test checks the map after a DELETE with `count("b") == 0` and `count("c") == 1`. That only works while `IdIndexMap` behaves like a standard container keyed by std::string. The map type is being reworked so that a probe does not need an owned string. The new type offers `lookup`, which returns a pointer to the entry or nullptr, in place of `count` and `at`. Iterating it appears to yield keys that must be turned into a std::string explicitly. So every test that leans on the old interface has to move over.

In this test the meaning stays the same: "b" must be gone and "c" must still be present. That maps to `lookup("b")` being nullptr and `lookup("c")` being non-null. Elsewhere, the sidecar decode test reads the value through `lookup("x")->second` after asserting the result is non-null. It also erases by `find` rather than by key, which relies on that long 'q' id being present in `rich_file`. The update-upkeep test needs a set with a transparent comparator and an explicit string conversion when it builds its expected map.